The generic Releasable header pulls in <unistd.h> and defines a POSIX-only file-descriptor helper. That ties a cross-platform RAII wrapper to POSIX, which gets in the way of a Windows build. The header should be platform-neutral, and descriptor ownership should live with the POSIX backend code.

Releasable.h is meant to be a generic owner for any handle with a release function. Today it includes <unistd.h> only so that it can define MakeReleasableFd, a helper that owns a descriptor when it is not -1 and closes it with ::close. Its header comment also tells readers to see MakeReleasableFd as the example of "owning only when the call succeeded". With Windows support coming (the lock code now talks about HANDLEs), nothing POSIX should remain in this header.

I'll move MakeReleasableFd next to UniqueFd in the POSIX backend, in the posix namespace. I'll also reword the comment here so it lists the success conditions generically: a descriptor that is not -1, a HANDLE that is not INVALID_HANDLE_VALUE, an event that is not null. The note about EINTR not being retried then belongs with the POSIX owners. The move is not transparent, so callers must change. The directory watcher needs to include the POSIX UniqueFd header and add a using for posix::MakeReleasableFd. Other users of MakeReleasableFd probably need the same treatment and still need a look. The build itself is the main test: Releasable.h should compile without any POSIX headers.